The refresh control keeps its animation frames in a cache that is shared by the whole process and lives until the program exits, which is after the application object is gone. Pixmaps should not outlive the GUI application. Each control should instead own its frames for as long as it exists. The frames should still be the thirty refresh images, and drawing and layout should stay as they are.

Today `RefreshControl::frames()` returns a reference to a function-local static list. The list is filled lazily with the `refresh_001`… images up to `kFrameCount`. Both `frameRect` and `paintEvent` look up `m_frame` in it. Because the list is static, its QPixmaps are destroyed during static teardown, probably long after QGuiApplication has been torn down. That is a poor place for GUI resources to die, and in a test binary it probably ties pixmaps to whatever application instance first touched them. I could keep the static and clear it on quit, but that is fragile and easy to forget. So I will make `frames()` a plain loader that returns a fresh list by value. The constructor will load that list into a member, and both lookups will read the member.

QPixmap is implicitly shared, so returning by value and copying a frame in `frameRect` is cheap. Whether `Images::named` caches on its own, and so whether loading per control costs anything, still needs a look. The member has to be declared in the header, and its place in the initializer list must follow declaration order to avoid reorder warnings. An out-of-range `m_frame` still yields a null pixmap through `value()`, and `frameRect` already turns that into an empty size. The test should keep pinning down that `frames()` gives thirty non-null images. It now takes the list by value instead of binding a reference.